The test that checks maximum serialized sizes, the bounded command text and fields beyond their bounds does not match the formatting the rest of the message code is moving to. Several lines run well past the column limit, the gtest include sits above the standard headers, and the file uses fixed-width integer types and stream output without including their headers, relying on them arriving through other includes. I want it to pass the project's formatter and to include what it uses, with every case and expected value unchanged. It matters because formatting checks and builds against other standard libraries should not fail on it.

Right now the file includes gtest/gtest.h first, then cstddef, cstring, string and vector, then message_types.hpp. The MaxSizeTest instantiation puts its first MaxSizeCase straight after the opening parenthesis of testing::Values and lines up every following case under it. That indent pushes the longer case lines past the width the rest of the code keeps to. In BoundsTest.LargestRequestFitsTheTypeSize, the string_params call is broken after the opening parenthesis, and its single argument line is also too long. None of this affects behaviour, but the file does not come out the same after running the formatter, so it will keep showing up as dirty.

The include problem is a bit more than style. The file uses uint8_t and int32_t in the vectors it builds for RPCRequest, yet it never includes cstdint. It only compiles because something else pulls that header in. It probably also relies on stream output, most likely so gtest can print the MaxSizeCase parameters, without including ostream. I will add both headers directly. I will also reorder the includes so the standard headers come first, then gtest as a third-party header, then the project's own message_types.hpp, each group separated by a blank line. The neighbouring encoding test is getting the same ordering, plus cstddef and array where it needs them, so the two test files stay consistent. The message headers are moving the same way, for example the RPCRequest header gains cstddef for std::size_t.

For the long lines I have two options. I could keep the hanging alignment under testing::Values and wrap inside each MaxSizeCase, but that would split every entry and make the table hard to scan. Breaking right after testing::Values( and giving every case a plain continuation indent is better: each case then fits on one line and the table still reads as rows of name, function, offset and expected size. For the string_params call, I can fit the vector's first argument on the line with the call and align the Repeated argument under it. That is what the formatter itself picks, and matching its output is the whole point, since hand-tuned layouts would just get rewritten.

The edge cases here are about not changing meaning while reflowing. Every MaxSizeCase has to keep its name, member-function pointer, offset and expected value exactly. That covers the StreamStatus cases at offsets 0 and 1 (30 and 31), Time at 0 and 1 (8 and 11), ControlStates at 0 and 4 (18 and 14), EventLog at 2 (1046), and the RPCReply key case at 5 (5). The offset-dependent pairs are what check padding from the given alignment, so a slip while moving lines would quietly weaken the test. The Repeated arguments and kUnboundedSequenceElements counts in the bounds test must stay as they are too, because that test checks that the largest request still fits in RPCRequestPubSubType's m_typeSize.

Beyond this file, the other tests and the message headers are being brought into the same style: braces on the class line, two-space indentation inside ZANTIC_WIRE_RECORD, and TypeSupport aliases wrapped to the width. The macro definition is also being reindented. Its line-continuation backslashes need care there, since a missing one would break every record that uses it.

No new test is needed, because the behaviour does not change. What the existing suite has to show is that every parameterised case still produces the same values and the bounds test still serializes the largest request. The formatter's check over these files should then report nothing to change, and a build that does not rely on indirect includes should still compile this file.